Two descriptive comments above the safety tests take three lines each to say what the test checks. One sits above AFolderIsTheSameFolderHoweverItIsSpelled and one above ABackupDiskKnownByItsVolumeName. They should each say the same thing in two lines, so the test file reads more tightly and the guarantees about folder identity and labelled backup disks stay clear. The tests themselves should behave exactly as before.

The comment over AFolderIsTheSameFolderHoweverItIsSpelled lists the spellings of a folder: a link, "..", ".", relative, in options or a job file. It then says three things. A source inside the backup is never synchronised away, a backup inside the source is never copied into itself, and the two being the same is refused. The comment over ABackupDiskKnownByItsVolumeName says a volume name matches only a whole path component. It also says only the backup folder is created, and that an unplugged disk leads to no writes into the empty mount folder and no path creation. Both spread this over three short lines. I want each on two longer lines, with the wording tightened and the three guarantees kept.

In the first comment I'll drop the word "relative" from the spellings. I'll phrase the three rules as "never synced away", "never copied in" and "one folder refused". In the second comment, "only the backup folder is made" replaces "never those above it". The meaning is the same, because the path above is not created. Nothing else in the test bodies changes, and this is comment-only, so there is nothing new to test. The existing tests should still compile and pass unchanged.